The current language is passed around as a bare number: the text base, 0, 1000 and so on up to 6000. Callers keep dividing it by 1000 to get the flag or alphabet index, or multiplying an index by 1000 to look up a text in another language. The own-name lookup has to guard against indexes outside the range. This is easy to get wrong and hard to read. The language should be a proper value that can be built from an index or a stored base. It should give its index, base, texts, folder and own name directly.

Today the module keeps a global qint16 g_langBase. setLangBase clamps whatever it is given through Setting::Language.brought, and uiText adds that base to the text id before calling GetLang. Everywhere else the code converts by hand. The form and the word checks use langBase() / 1000 as an index for the flags, the strip and Alphabet::isPlayable. imgLang_Click builds index * 1000 + Txt::RestartsTheGame to show the prompt in the language being picked. Setting::vocabFile takes a raw base. languageOwnName takes an int and returns an empty string when the index is out of range. The unit is implicit, so every call site has to know it.

I want to replace the number with a small Language value that holds an index. It gets fromIndex and fromBase factories, plus index(), base(), text(id), folder() and ownName(). The global becomes a Language, and currentLanguage/setCurrentLanguage replace the old pair. A helper that only converted on demand would leave the arithmetic at every call site. A typed value makes misuse a compile error. The clamp that setLangBase did should move into fromBase, which probably still needs to map any value from a file onto one of the seven bases. Once the index is known to be valid, ownName can index kNames directly. A default-built Language should be German, since the tests use Language() where they used to write setLangBase(0). The ID-based choice maps "0407" to index 0 and everything else to index 1. startLanguage still reads Setting::Language through readInRange.

Callers must change with it. That means the form load and language click, Sprache, PoolLoader, WordPlay, Setting::vocabFile (its ini key still uses the base number) and the dialog and folder tests. Tests should pin that index 6 still gives the "français" folder and the "Datei6000" key. They should also pin that every index gives its own name and tidy dialogs, and that switching to index 1 gives English texts.